When a task's animation script has parts the player cannot read, opening the task reports an error, and the animation window keeps showing the previous task's animation. The task should instead open quietly, with its own animation drawn as far as the script allows. Any frame error should reach the usual error report, like every other frame's.

Today `showTask` takes the diagram error from `taskView_->ShowTask`. When `task.animate` is non-empty it also calls `Animation().LoadAnimation`. That call returns text: `AnimationWindow::LoadAnimation` catches `platform::Error` from `player_.LoadAnimation`, returns its message and skips `FitToAnimation`, so the window still holds the old animation. The message then fills `error` whenever the diagram gave none, and it is reported through `QTimer::singleShot` after `revealTask`. The player is being made tolerant of bad scripts and probably no longer throws on load, which I still need to confirm there. With that, the catch and the returned message carry nothing.

So `LoadAnimation` becomes `void`. It loads, fits the window and, if the window is visible, hands the drawn frame to `AfterFrame`, which reports frame errors the same way it does for every frame. The `platform/Error.h` include goes, the header comment is rewritten, and `error` in `showTask` becomes const and carries only the diagram error. I also want the part-interpret benchmark to call `StartPicture` before each pass, so each pass gets a frame's full work budget as the player gives it. Tests should show that a task with a partly unreadable script opens with no report, shows its own animation rather than the previous one, and still reports an unreadable diagram exactly once.